The tests that compare our number formatting against printf are split into several suites, and each one checks only some of the outputs. Values near six-digit rounding boundaries are checked with %g only, never with the fixed 16-digit form. Mesh-like coordinates are checked only as floats with %g. Random bit patterns get the fixed form on just one value in ten. The writer prints every value as a double and as a float, so every test value should be checked against %g in both widths and against %16.16f. That way a formatting fault cannot slip through a suite that happens to skip that output.

Right now the number-text tests are built around where each value came from, not around what the writer does with a value. The edge-value list from edgeValues feeds two tests. One checks general on the double and on the float cast. The other checks fixed16 on the double. The random-bit-pattern test checks general on the double and on the low 32 bits as a float, and runs fixed16 only when i % 10 == 0. The mesh test checks general on scaled float coordinates and fixed16 on unit doubles, and never crosses the two. The rounding-boundary test, which has the finest probing around six significant digits, checks general only. It checks each value and its negation and never touches fixed16. So the sets most likely to find a rounding slip are each held to only part of the outputs.

The writer prints doubles and floats through the same routines, so the property I want is simple: for any value, general(v), general(float(v)) and fixed16(v) all equal printf's %g, %g and %16.16f. I will turn edgeValues into one testValues generator that collects every source. That means the special values and extremes, the nextafter walks around each mantissa from 10^-30 to 10^40, the exact seventh-digit ties as integers and as halves, the random bit patterns both as a double and as a float taken from the low 32 bits, and the mesh-style coordinates and unit fractions. A single test then loops over them and asserts all three comparisons. I fold -1.234565 into the boundary multipliers because the old small edge loop used it. The float casts that the boundary test pushed by hand are no longer needed, because the loop narrows every value itself.

I could keep the separate tests and just add the missing calls to each one. That keeps the same lopsided structure, and the next new value set could again skip an output. One generator plus one checking loop makes the coverage the same for every value by construction. I use ASSERT_EQ instead of EXPECT_EQ. With well over a million values, one systematic fault would otherwise bury the log in failures, and the first mismatch together with the streamed value is enough to debug from.

There are edge cases to keep in mind. The random doubles include NaNs of both signs, and printf's spelling of these has to match in both widths and in the fixed form. Huge doubles such as 1e300 or dl::max() go through fixed16 as well, which exercises long integer parts. Narrowing a large double to float gives infinity, and narrowing a subnormal double gives zero, so the float path sees those too. The mesh values and the six-digit ties now share the seed-11 generator, so the exact mesh values differ from before. That is acceptable, since they are random samples anyway.

Some coverage changes shape. The boundary values are no longer negated one by one, but negative inputs still come from the -1.234565 multiplier, from the negative edge values and from half of the random bit patterns. The spot checks general(0.00001) == "1e-05" and the explicit NaN padding for fixed16 go away as separate assertions. I should confirm that the value list still contains 0.00001 and a NaN, so the loop still reaches those cases through printf. Running fixed16 on every random pattern, and not on one in ten, adds work. It probably stays reasonable, but I will watch how long the suite takes.

The test should pin down that, for every generated value, all three renderings equal printf exactly. The failure message should carry the value. The integer test stays as it is.